The dialogs library's C interface stops at the parameter editors. Callers get no way to set up the recorder, record a move, read back or graph the recorded data, show data they polled themselves, run autotuning, run the square current test, set the PWM, check memory CRCs, or edit the two user parameter sets. Host programs that drive the library through its exported C functions cannot reach these features without going around it. Each of these dialogs should be exported, named the way the existing ones are, so that any C caller can open it.

Right now the exported C block in this header ends with MP_EditAllTempParamDlg and MP_EditAllPermParamDlg. Every entry takes a port name and a slave number and returns an int32_t, behind the KELCMD_DIALOGS_API macro, inside an extern "C" guard. The recorder, graph, autotune, CRC and user-set structure dialogs either exist or are being built on the C++ side: recorder_dialogs, recorded_data_window and structure_dialogs, plus form tables for recording, autotune and CRC commands. None of them has a C entry point yet, so that is what is missing.

I keep the same shape for almost all of them: MP_<Name>Dlg(const char* portName, uint8_t slave). They then read like the existing entries, and each one can open its port, run its dialog and report a status the same way the others do. The exception is the polled-data graph. The data already live in the host, so there is no port or slave. It takes nbOfSamples, a period, and four pairs of signal number and const int16_t* pointer. I use fixed pairs rather than an array of structs so the call stays easy from plain C and from foreign-function bindings. A null pointer means that curve is left out, and I document this in the header comment so callers know they may pass fewer than four curves. I also note that each buffer must hold nbOfSamples values.

The user parameter sets get their own Temp/Perm and Usr1/Usr2 functions, again following the naming of the existing EditAll pair rather than taking a set index. Further down, the implementations still need checking. Each export has to be defined with matching signatures. The form table registrations (AddRecorderForms, AddAutotuneForms, AddCheckCrcForms) have to be declared and wired into FindCommandForms. Any export list or .def file probably needs the new names too.

Tests should pin down a few things. The polled-data entry has to tolerate null curve pointers and should handle zero samples. The snapshot harness should render the recorder, autotune, square-current, recorded-data and select-graph windows from a simulated recording, both with and without the error curve.